The wallpaper window only works on X11. It opens its own X window from a raw Xlib display and then wires up a GLX window surface or MIT-SHM images itself. That ties the per-display desktop window to X, so the wallpaper cannot run on a Wayland session such as sway, where it should sit in the background layer of each output. The wallpaper window, and the early launch still, should instead get their per-screen surface from a desktop layer that hides which windowing system is in use. The GL and CPU backends should both keep working. A surface that gets exposed should still be repainted in full.

Right now WallpaperWindow takes a `void* x11Display` and builds a `desktop::DesktopWindow` itself. It picks the visual by backend: 0 for CPU and the device's window visual for GL. On CPU it wraps the window in a ShmWindowTarget. On GL it makes a window surface from the shared device and sets the swap interval to 0 itself. All of that is X-specific. A Wayland layer-shell surface has no visual ID and no X window, and its buffers are presented differently, so these two code paths cannot just gain a Wayland branch.

My plan is to have the constructor take a `desktop::DesktopLayer&` plus the backend. The layer makes a `DesktopSurface` for the screen from options holding the title and the still. The surface then produces a present target for the backend. The CPU path passes that target to CpuWindowHost. The GL path passes it, along with the shared device, into a CompositorHost. The window then no longer knows which platform it is on. Choosing the visual and setting swap pacing probably move into the X and Wayland target implementations, and that needs checking. I'm keeping the accessors under their old names, `desktopWindow()` and `window()`, so the callers don't change. `window()` now returns the surface's id. The layer has to outlive the window, and I'll say so in the header comment.

Expose handling used to be X's business. Now the surface signals it through `onExposed`, and I'll hook that to `invalidate()` on the compositor. The hook holds a weak_ptr so that a late callback after teardown does nothing. The destructor keeps the same order as before: compositor first, then the CPU host, then the surface. That way a leader's frames stop reaching this window before the surface goes away. LaunchStill has to change as well. It currently opens its own X display. It should take a layer opener, make its surfaces with the "zorvik-launch-still" role on the CPU backend, and sync the layer before dropping it.

For tests, a sway session with two headless outputs should show that each output gets its own surface and that GL targets present through a device opened on the layer's Wayland display. A fullscreen toplevel on one output should report that output covered and stop only its frames. Leaving fullscreen should resume them.